Words in assembler source are compared in upper case, but each part that looks at a name token upper-cases its text again on every look: the tokenizer, the line parser and the expression parser. Name tokens should carry their upper-case spelling once, so this repeated conversion and copying goes away.

Today the tokenizer builds a Name token with only its text. Whenever a word has to be classified, the code calls UpperCase on the text and gets a fresh string. In this file that happens when deciding whether the last token allows a following operand. The parsers do the same in their name handling, and the expression parser's Spelling returns a new string for every operator check. I want the token struct to gain an upper field, filled once at the point where the tokenizer emits a Name. It is set from the name before the name is moved into text, since after the move name is empty.

The readers then take a const reference to token.upper instead of upper-casing the text. Spelling can return a reference, with a static empty string for other token kinds. Only Name tokens get upper filled, so every reader must check the kind first, as the existing switches already do. A test should show that mixed-case mnemonics, registers and operators still classify the same way. It should also cover names that end in an apostrophe, such as AF'.